Closing an editor window that still holds unsaved edits quietly throws those edits away. This happens with the Close action, with Esc, and with the window's close button. Every way of closing should first let the window say whether it may close, so that an editor with pending changes can ask the operator. It should ask once per close, not several times.

Today TfrmBase::actCloseExecute ends a modal run with mrOK or closes the window, and nothing stops it. Esc goes through QDialog::reject, and the title-bar button goes through closeEvent, and neither step consults the window. TfrmPickerBase overrides actCloseExecute to call done(mrCancel) directly. So an editor like TFormSimpleEditDlg has no place to hook a "discard changes?" question. I'll add a virtual CanClose() that returns true by default, and route actClose, reject and closeEvent through it. A picker's close path needs the same guard, and TFormSimpleEditDlg overrides CanClose with its controller's ConfirmDiscard.

The subtle part is that one closing can pass through more than one of these paths. For example, close() leads to closeEvent, and done() or reject() may also fire. I don't want the prompt to appear twice. MayClose therefore caches a positive answer in FCloseAgreed, and showEvent resets the flag so the next showing asks again. A refusal isn't cached, so a later attempt asks again. A test should pin down that Esc, the close button and actClose each ask exactly once, and that a refusal keeps the window open with its edits intact.